When a netplan file is rewritten, any scalar the user had quoted loses its quotes. Values like "on", "0" or "::/0" then read back as something else, and flow-style lists turn into block lists. The rewritten file should read back as the same values netplan saw before, and it should keep the file's own style.

Today get_netplan_Update_Text streams raw_config into an ostringstream and adds a newline. yaml-cpp's writer drops the quotes a scalar had. A quoted "on" or "0" then reads back as a boolean or number, and an unquoted "::/0" is fragile. The fix is a header-level function, get_Document_Text, that walks the node tree itself. A scalar whose tag is "!" is the reader's mark that it was quoted, so the writer keeps it double-quoted. Any scalar containing ':' or '#' is quoted too, because that covers addresses we build fresh. Other tags are kept verbatim, and null or undefined nodes are written as null. Sequences and maps keep flow or block style from Node::Style(). A failed emit throws Value_Error with the emitter's message.

Because the style comes from each node, the sequences I rebuild (addresses, routes, nameservers addresses) need to copy the old node's style. I also have to rebuild kept_addresses rather than use vector::insert: assigning one YAML::Node to another rebinds what both refer to, so shifting entries in place would duplicate one and lose the last. Tests should pin down that quoted "on"/"0" and "::/0" round-trip quoted, that flow lists stay flow, and that the new address is inserted with none lost.